Stretched text in report bands is handled poorly. When a text field grows, the objects below it stay where they are and the text prints over them. The cells beside it and the frames around it do not grow with it. A band taller than the space left on the page is pushed to the next page whole, and if it is taller than a page it runs into the footer. The title band has the same problem. Line breaks are measured differently from how they print.

Wanted: stretched text that reflows its band, and long bands that continue across pages. The designer should also be able to preview a query using sample parameter values.

Today `fill` expands each text object and, for a stretched one, raises `pb.height` to the text's bottom. `paintPage` then draws a stretched object as tall as the rest of the band (`pb.height - o.y`). Every other object keeps its template rectangle. So anything placed under a growing memo is overdrawn. A rectangle meant to frame it stays short, and a sibling cell in the same row keeps its old height. `drawText` has no clip, so even a fixed-size text that is too long spills onto its neighbours. `measure` repeats the same text expansion only to decide whether to break the page, which means the band is evaluated twice.

Pagination is all-or-nothing. If `m_y + h` passes the limit and the page already has body, `emitBand` starts a new page. A band that is still too tall is printed anyway, past the footer. The title band in `newPage` is pushed without any check. Measuring is also off: `QTextLayout` does not treat '\n' as a line break the way the painter does, and a CR-LF pair should count as one break. I'll map '\n' to a line separator and make a '\r' that precedes '\n' zero-width before laying out.

The plan has four parts. `fill` describes each object as a box with its rect, whether it is a container (a Rect), and how much it grows. A text grows only when its lines alone no longer fit its own box, and then by `needed - o.height`. A shared `stretchBoxes` helper resolves moving things down and growing cells and frames, and returns the per-object boxes and the band height. The painter uses `pb.boxes` and clips text to its box widened by the padding. Lines take their height from the box. Splitting goes into `place`: while the band overruns `bodyLimit()` and more than a minimum of 5 mm remains, `splitBand` cuts it. The part goes on this page and the rest continues on the next. Objects with no share in a part are marked in `pb.hidden`. The text cut itself comes from `splitText`, which reuses the same line-layout walk as `textHeightMm`, so measuring and cutting cannot disagree. It also drops trailing line breaks from the head.

I prefer this to simply growing `pb.height` further. The problem is relational: objects below have to move and surrounding frames have to grow. Doing that per band in one helper keeps the painter simple. Folding `measure` into `fill` removes the double evaluation. `emitBand` now fills once, breaks the page if the band does not fit and the page has body (resetting `pb.y`), then places it.

There are a few edge cases. A single line taller than a page would loop forever, so `place` stops when the rest is no shorter than before and prints it as is. The title now goes through `place`. If it spills, the recursive `newPage` has already added the page header, so the outer call must return rather than add a second header. The padding constant becomes public, along with `textHeightMm` and `splitText`, since the splitting code needs them. The layout width stays `o.width - 1.0` in value. Separately, `openTemplateQuery` takes optional samples keyed by upper-case parameter name, so the designer's query panel can preview with typed values. The default argument keeps existing callers unchanged.

Tests should cover several things. A text with CR-LF measures the same as one with LF. A stretched text pushes a lower object down and grows an enclosing rectangle. A band taller than the remaining space splits so that no part crosses `bodyLimit()`, and the cut text lines rejoin to the original. A line taller than the page terminates. A spilled title yields exactly one page header per page. A sample parameter overrides the evaluated value.